Two places run a window from the "ORX_DCAM" nib as a modal question: the user-question helpers (okay/cancel and value entry) and the value/note sheets in the camera code. Each carries its own copy of creating the window, installing the command handler, showing it as a sheet or a window, running it modally and cleaning up. The copies already differ: only the sheet copy treats a null window as a failure. There should be one shared, declared routine that other modules can call, so both callers behave the same and fixes land in one place.

Today runQuestion, inside the anonymous namespace, does everything itself. It opens the nib, creates the sheet or the window depending on whether there is a parent, sets rec->mWindow, beeps if asked, clears the refcon, installs the command handler with rec as user data, calls fill, shows and runs the window modally, hides it, then disposes the handler, UPP and window. The camera side's runSheet repeats the nib, handler, show, run and dispose steps almost line for line, but returns a bool for "shown", sets *windowOut, and rejects a null window. runQuestion never checks for a null window.

I'll move the generic part out of the namespace into a public function. It takes the parent, both nib names, the handler, a void* for user data, an optional WindowRef* out and a std::function fill. The header then needs <functional> and a declaration stating the contract: fill runs once the handler is installed and before the window shows, the window is always disposed, and the result is noErr after the modal run or the status of the step that failed. I'll take the null-window check from runSheet and return paramErr. runQuestion keeps its question-specific work: it sets the arrow cursor first, and wraps mWindow, the beep and SetWRefCon in the fill lambda. So they now run only once the handler is installed. That is still before any event reaches it, because events only arrive during the modal run. The cursor call used to come after CreateNibReference but ran whatever that returned, so moving it first changes nothing.

runSheet becomes a one-line call that compares the result with noErr. I need to check that the function's tail still returns noErr when the window shows and the loop completes, and an error when ShowSheetWindow fails, so the bool stays equivalent to the old "shown". Tests should cover several cases. A null window must fail with nothing shown. windowOut must be filled and fill called exactly once, before the window shows. A failed handler install must skip fill. The question must still beep and record its window.